While the traffic self-test runs, it switches L2 ageing off on the chip. Anything that reads the ageing time in that window (a web page, a settings save or a backup) sees 0 and may store it. It should see and store the administrator's configured ageing time instead.

Today dxpx_l2_age_timer_get just asks the first unit for its ageing time. traffic_test records dxpx_l2_age_timer_changes and then sets the chip's ageing to 0 until traffic_test_done gives the old time back. A save or backup taken mid-test therefore persists 0. The test already gives the time back only when no manager set one since, so the fix has to follow the same rule. I would have the test lend its saved time before the chip reads 0. The getter answers that time only while the chip reads 0, a time is lent, and the managers' change count still equals the count stored at lend time. I pack count and time into one 64-bit atomic so a reader never sees a mismatched pair, and I store the time plus one so 0 can mean "none lent".

Lending nests. A second lender adds nothing, because by then the chip already reads 0, and a negative time is never lent. Only the last lend_end clears the lent time. The test must pair the calls exactly: it ends the lend at once if the chip refused 0, and otherwise ends it in traffic_test_done when age_taken is set. Tests should pin down three things: a read during the test returns the saved time, a manager's set during the test makes reads return the real chip value, and the lent time clears after the test ends or if taking the chip's ageing fails.